The leftover-temporaries cleanup in removeLeftoverTemporaries does not match the formatting the rest of the project follows. Several long expressions are broken at points the project's formatter would not choose. The entryList call, the two boolean conditions that classify names as ours or older, and the fstat/flock check are all wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their own changes. The function should be brought in line with the project style and behave exactly as it does now.

The function lists the destination folder's entries, keeps names that start with a dot followed by the file name, and classifies each one. A name is "ours" when the rest begins with kTemporaryTag followed by a valid suffix. It is "older" when it is the dot-separated legacy form and oldStyle is set. The function then opens the file, checks that it is a regular file owned by the current user, and tries a non-blocking exclusive flock before removing it. None of that logic is wrong. The problem is only layout. The current wrapping looks like it was done for a narrower column limit, or by hand. It aligns continuation lines under the opening expression, where the configured style breaks after the assignment operator or fills the line further before breaking.

I am going to reflow exactly those four spots to what the formatter emits. For the entryList call, that means breaking right after the opening parenthesis. For ours and older, it means putting each whole condition on one continuation line after the equals sign. For the fstat/flock test, it means fitting the uid comparison on the first line and moving only the flock call down. I could reformat the whole file, but keeping the edit to this function keeps review trivial and avoids colliding with other pending work.

Every token, operator and comparison must stay identical, including the && ordering and short-circuiting. That ordering matters because flock is only attempted after fstat, S_ISREG and the uid check succeed. No tests need changing. The existing tests for temporary cleanup should pass unchanged, and running the formatter afterwards should produce no further changes to the function.